The header comment about how the host names, sets up and cleans up a learning frame has one overlong line. There is also a stray doubled blank line after the LessonFrame destructor declaration. Tidy the formatting so lines stay within the project's width and spacing is consistent, with no change in behaviour.

The opening comment on LearningFrame runs the sentence about the host calling setUp "after placing and showing it" onto one line that is noticeably longer than the lines around it. Further down, two blank lines separate the LessonFrame constructor and destructor declarations from the lessonKeys() accessor, where one is used everywhere else. Neither affects compilation. They are layout drift, probably left over from earlier edits, and the same cleanup is likely happening elsewhere, for example in the long expected-entry rows of the voice frame kinds test.

I only rewrap the comment at a word boundary, keeping its wording intact, and collapse the double blank to a single one. Nothing in the declarations changes, so no test needs to pin anything down. A rebuild is the only check. If the project has a formatter configuration, it is worth confirming that it agrees with the chosen wrap.